Trait detection in cross tables mistakes small measurement columns for row identifiers. Any column whose values are all distinct whole numbers is left out as an identifier, and in a table of three or four crosses that often describes a real count or score that just happens not to repeat. Those traits quietly vanish from the analysis unless the user names them with --trait. I want a column set aside as an identifier by its values only when there are enough rows for distinctness to mean something. The documented rule and the messages about left-out columns should say the same thing.

Right now `distinct_whole_numbers` accepts any non-empty column in which every value is a whole number and no two are alike. Such a column counts as an identifier and goes into the left-out list with the reason "distinct whole numbers: an identifier". The exception is when no other trait would be left. With three rows, values like 3, 4, 6 pass that test as easily as real row numbers. So the rule fires most readily on exactly the small tables where it says least.

I'll add a minimum row count, `IDENTIFIER_ROWS` = 10, and have `distinct_whole_numbers` return false below it. That early return also covers the empty case, so the trailing `!values.empty()` becomes plain `true`. Exactly ten rows is enough to count, since the check is `size < IDENTIFIER_ROWS`.

I could make the rule smarter instead, for example by requiring the values to run consecutively or to start at 1. But plot numbers like 100, 93, 86 are real identifiers too, and a consecutive-run test would still misfire on short columns. The row count addresses the actual weakness, which is too little evidence. Name-based detection through `is_identifier_name` and an explicit --trait list are unaffected. The comment on `TableOptions::traits` has to state the ten-row condition so the documented rule matches the code.

The existing test for identifiers and replicates uses three-row tables, which would no longer exercise the value rule at all. I'll add a small helper, `ten_rows`, that builds ten crosses from five allele patterns plus per-row extra columns. The cases then become:
- ID and rep are left out by name, and a plot column of ten distinct whole numbers is left out by its values.
- count (k % 7, so it repeats), seeds (missing on one row) and yield all stay traits.
- A lone column of 0 to 9 stays the trait, because nothing else is left.
- Named id and yield are both traits.

The three-row "numbers, then text" case can stay as it is. Its point is the message naming the line that is not a number, and its height values are not all whole.

The per-case summary strings would be long and brittle at ten rows. They also duplicate what `describe_traits_found` and `describe_left_out` already pin down, so I'll drop the summary field and its check from this test. The stream-versus-text test asserts a full summary, and its expectation changes. The id column no longer appears among the traits and instead shows in the left-out list as "left out id". That is probably the name rule treating it as an identifier. I should confirm why against `is_identifier_name` and the trait-selection code before trusting the new string.

The tests should lock down three things:
- A column of ten distinct whole numbers is treated as an identifier.
- Repeats or a missing value keep a column a trait.
- The "no other trait is left" fallback still keeps a lone such column.

A case with fewer than ten distinct whole numbers kept as a trait would make the threshold explicit. The second case's title mentions it, but its columns have ten rows. I might add a short table for that directly, or at least make sure some other test covers it.